The real FFT used by the engines is a wrapper around an external library that keeps its work buffer inside each plan. So a plan cannot be shared, the third-party dependency stays in the audio path, and the engines cannot be compared against another FFT. I want the planner to hand out our own real transform for power-of-two lengths. It should have the same layout and scaling, do its work in the caller's scratch, and allocate nothing while running. The benchmarks also need a way to make the planner hand out a different implementation, so the engines can be timed on both in one run.

Right now `FftPlanner::plan_forward` and `plan_inverse` build `KissForward` and `KissInverse`. Both share a `KissPlan` base that checks the length is even, non-zero and fits an int, calls `kiss_fftr_alloc`, and frees the config in its destructor. `scratch_len()` returns 0 because the work buffer lives in the kiss config. That is why the header says one plan serves one engine instance. The `Complex` type is reinterpreted as `kiss_fft_cpx`, backed by three static_asserts on size and field offsets.

I am moving the transform onto our own split real FFT, which takes a caller-supplied float work area. The wrappers become thin: `Forward` and `Inverse` each own one of those objects, report its length, and pass calls through. The interface counts scratch in `Complex` values and the transform counts floats, so I round up with `(floats + 1) / 2`. I point at the first float of the scratch array. That relies on `Complex` being two adjacent floats, which the header's struct suggests, but the kiss asserts go away with the kiss types. If the transform ever reported zero scratch floats, `&scratch[0].re` would be formed from an empty buffer. I need to confirm it never does, or guard that case.

Callers already size a scratch buffer from `scratch_len()`. `PhaseVocoder::configure` takes the max over the forward, inverse and envelope plans and allocates it during configuration, so the vocoder should not need changes here. Other users of the planner still need a look, in case any of them passes a null scratch because the old value was 0. The header has to change too. Lengths become powers of two from 2 to 2^30, not merely even. Lengths like 6, which were accepted before, now throw `std::invalid_argument`. The inverse now takes the imaginary parts of its first and last input as 0 rather than requiring them.

For the benchmarks, I want them to swap in another transform without templating the engines or adding a virtual planner they would have to inject everywhere. The simplest fit is a struct of two function pointers and a process-wide atomic pointer to it, read on each planning call. A null pointer means our own transform. Plans already made keep whatever transform they were made with, because they are independent objects. The atomic keeps a store from the benchmark thread ordered against a load in another planner call. The kiss wrappers probably end up on the benchmark side as one such backend, but that lives outside this file. The header states plainly that the plug-in never installs a backend.

Removing `<kiss_fftr.h>`, `<climits>`, `<cstddef>` and `<stdexcept>` here means length validation now happens inside the split transform's constructor. It must throw `std::invalid_argument` itself for lengths of 0, 1 and non-powers of two, and for lengths above 2^30, as the header promises.

Tests should check that forward then inverse returns the input multiplied by N, across lengths from 2 upward. They should check that forward output matches a direct DFT for small N. They should check that zero, odd, non-power-of-two and oversized lengths throw, and that running with exactly `scratch_len()` scratch is enough. They should also check that installing a backend changes new plans, leaves existing plans alone, and that nullptr restores our own transform.